The DNS Services v1 client spells out each record's JSON shape in several places. The service code builds every create and update body by hand, and each call names a separate unmarshal function plus a type-name string. The plugin's resource-record model reads and writes its own JSON with hand-written code. Field names, key order and omission rules are repeated in each of these places, so they can drift apart, and adding a field means editing all of them. Each record's JSON shape should be stated once. Request bodies, response decoding and plugin output should all follow that one statement and stay byte-for-byte as they are today.

Today every operation in the service file shapes its own body. A small `Put` helper writes an optional only when it is set. `CreateDnszone` writes description, label and name, and `UpdateDnszone` writes description and label. `RecordBody` writes name, then type (create only), rdata through `RdataToJson`, ttl, service and protocol, and then runs `core::SortTopLevelKeys` over the result. `CreatePermittedNetwork` emits `permitted_network.vpc_crn` whenever a network is given, as null when unset, and then type. Monitors, pools and load balancers go through `BodyOf` on their input base. On the response side, every call passes an `UnmarshalX` function and a type name to `core::InvokeForRecord`. Separately, the plugin's `RR` has its own `FromJson`/`ToJson` that lists the same keys again.

The real problem is duplication. Each record's JSON names, order and null/omission rules live in at least two or three hand-written places, and nothing keeps them consistent. I want each record to carry one description that the JSON layer uses both to read and to write. `InvokeForRecord` can then find the reader from the template type alone, and request bodies come from `core::json::Write` on the options struct or on its input base. I considered two lighter options. One keeps `Put` and just shares `RecordBody` further. The other gives every struct its own `ToJson`/`FromJson` pair. Both still state the shape twice per record, so neither removes the drift.

Order is the part that needs the most care. If writing follows declared order, struct member order becomes meaningful. `Dnszone` and `ResourceRecord` should be reordered to match the order the models emit today: for a resource record that is created_on, modified_on, type, ttl, name, rdata, id, service, protocol. `CreateDnszoneOptions` moves to Description, Label, Name. The old resource-record body was key-sorted, giving name, protocol, rdata, service, ttl, type, so the create and update descriptions must yield exactly that, and the update body must still have no type.

There are also edge cases with nulls and omission. `vpc_crn` must still be written as null when unset. Healthcheck headers always send name and value, null when unset. The old plugin `ToJson` always wrote created_on, modified_on, type, ttl, name and rdata, but wrote id, service and protocol only when non-empty. Since the model will now write through the shared record, I need to check that its members and the omission rules keep that output unchanged. `linked_ptr_record` stays a plugin-only addition, sorted with the shared `SortedCopy`. The list records gain a common paging base that also includes a count member, so decoding `count` is new.

Several other things have to move with this. The includes change from `core/unmarshal.h` to the messages and validation headers. `Put` and `RecordBody` go away. `FirstHref` and `NextHref` become one link type. The plugin's `json_fields` helpers and `RR::FromJson` are dropped. The typed rdata variants and their `New...` constructors leave the options header, so every caller of them, and `RdataToJson`, probably needs a look.

Tests should pin the exact serialized bytes of every create and update body: key order, absent members, the null `vpc_crn`, null header fields, and type present on create but not on update. For responses, tests should check that null or missing members stay absent and that list paging (offset, limit, count, total_count, first/next href) decodes. For the plugin, a test should cover resource-record output order, including `linked_ptr_record`, against today's output.